The settings file is read on every sale, and reading any file always costs an fstat call. Small files should be cheaper to read. Folders, devices and FIFOs must still fail fast without hanging, and the header comment must describe the new behaviour exactly.

Today ReadWholeFile opens the file with O_NONBLOCK and calls fstat first. It refuses anything that is not a regular file, sizes the string to st_size + 1, then loops over reads. Most files here are small, so I would rather do one read into a 16384-byte stack buffer first. A regular file gives less than asked only at its end, so a positive short read means the whole text is in hand and no fstat is needed.

When the first read returns nothing, fills the buffer or fails, fstat decides. A folder fails with EISDIR but still answers kNotRegularFile. /dev/null gives nothing and /dev/zero fills the buffer, and both end up refused. A FIFO whose writer has already written a short text now returns that text, so the header comment must say so. An empty regular file must skip the loop. Tests should cover 0, 1, 16383, 16384, 16385 and 3 MiB files, both devices, and a FIFO whose writer has written nothing yet.